The single-instance lock can still let two programs run on one folder, or send users to the wrong fix. A start paused right after creating its lock file (Ctrl+Z, heavy swapping, a slow network folder) can be overrun by another start that treats the half-made file as stale. Under a umask of 077, another account can briefly see the fresh lock as unreadable and be told to delete a live program's lock. When another account's companion guard file cannot be opened in a sticky folder, two simultaneous starts can both take over a stale lock. Every case must end with exactly one program.

Today a start creates its lock file directly under the lock's name and only then gives it its mode and its flock. Between those steps the file sits under the real name half made: possibly empty, unflocked, and under a strict umask unreadable to other accounts. Another start that arrives then may decide it is a lock nobody is writing, or one it cannot read, and act on it. The take-over of a stale lock is guarded only by an flock on ".veltrano.lock.rmlock". If another account owns that companion with mode 0600 in a sticky folder, this account cannot open it. Two starts of the same account then have no shared guard to serialise on.

The fix I want, and the updated header comment states it, is for a start to build its lock whole under a name of its own, ".veltrano.lock.new-<pid>". It sets the mode and takes the flock there, then gives the file the lock's name only where nothing is yet. A plain rename would overwrite another start's lock that appeared in between, so it has to be a no-replace placement. The take-over guard becomes an flock on the program folder itself, plus the companion where it can be opened. Every start can take the folder flock, whatever another account did to the companion. If no guard can be had at all, the start refuses rather than proceeding unguarded. A related piece elsewhere is refusing a lock another account left in a folder where this account cannot remove it, naming that account. The start-up side and a process test cover that.

The existing test for a fresh lock whose flock is briefly refused has to follow the new naming. Its "look" now opens the ".new-<pid>" file under the test process's pid, since that is where the file waits while paused. Afterwards it must also check that this temporary name is gone and the lock exists only under its real name.

The new cases need real separate processes. They need separate accounts, separate umasks and locks that outlive a single call. So I'm writing a small helper that forks. The child optionally switches to a given uid with setgid and setuid, sets its umask and exports a test pause variable pointing at a marker file. It runs TryLock and writes the result and RefusedWhat down a pipe, then pauses forever so its lock stays held until the parent kills it. The parent polls the pipe with a timeout and treats -1 as "not returned yet". WaitUntil polls a condition. A stale-lock text with pid 999999999 and this machine's host name and id stands for a dead local program. WriteFileAs creates files owned by a chosen uid and mode.

The first new test puts a stale lock and another account's unopenable companion in a sticky folder. It pauses the first start inside its guard via VELTRANO_TEST_GUARD_PAUSE and launches a second start meanwhile. Then it releases both and requires one Taken and one HeldElsewhere. It also requires that the foreign companion is left alone. The second test stops a start right after making its lock file. Another start must take the lock. Once resumed, the stopped one must report HeldElsewhere.

The third test does the same under umask 077 across two accounts. The other account must get Taken, not a refusal, and the strict start then sees HeldByOtherAccount. The lock must be owned by the second account and flocked. The two multi-account tests need root and skip otherwise. The pause hooks in the implementation still need a look to confirm they honour these variable names and the marker-file protocol.